The scatter chart still carries its own copy of logic that the bar, line and pie charts are moving to a shared chart base. This includes plot-rect margins per legend position, legend area placement, finite-point bounds, legend text drawing, cache dropping, the "Series" fallback name, destructor teardown, data replacement and hover handling. The duplicate code can drift from the other charts, so legend layout, tooltips and hover would stop behaving the same across them. The scatter chart should sit on the same common foundation as its siblings, with no visible change in layout, tooltips or interaction.

Right now TEVQScatterChartImpl derives straight from TEVQWidgetBaseImpl and does everything itself. plotRect starts from marginLeft, marginTop and marginRight, with a bottom of 42. When there are series it then adds 40 to the top for a top legend and 176 to the right or left for side legends. Any other position uses marginBottom as the bottom. legendItems uses its own switch to place the legend rectangle and works out "vertical" separately. dataBounds keeps a manual "any" flag with min/max over finite points. drawLegend sets the pen and calls m_texts.draw itself. dropCaches clears m_texts and m_legendWidths. On the widget side, the destructor does makeCurrent, tevSetImpl(nullptr, false) and doneCurrent. setSeries assigns the data, clears hover and starts the animation. mouseMoveEvent and leaveEvent each repeat the same hover-update-then-repaint pattern.

The bar, line and pie charts are already moving onto TEVQChartBaseImpl and the TEVChart helpers. The bar chart already calls TEVChart::plotRect with 42 and marginBottom, which are exactly the scatter chart's numbers. So I'll switch the scatter painter's base to TEVQChartBaseImpl and pass the margins straight in as a brace initializer. I'll only check that the helper's top/side offsets match the 40 and 176 used here. For legendItems I'll use TEVChart::legendArea, which gives back the rectangle and the vertical flag together. Its placements should match the old switch: top at y 44 with height 28, side legends at least 96 wide, bottom at plot bottom plus 34. If anything differs, the legend will move, so I need to compare them carefully.

For bounds I could call a series-wide range helper, but a scatter point only counts when both coordinates are finite. I'll keep the finitePoint check in the loop and add x and y to two FiniteSpan accumulators at the same time. That way both spans are always fed by the same points, and testing x.any alone is enough. When there are no points I still return a default ScatterBounds. The fuzzyEqual/widenEqual widening for flat data stays as it is.

Since the chart base should own the caches, the scatter dropCaches goes away, as it does in the pie chart. I'll confirm the base clears both the text cache and the legend widths. Legend text goes through drawLegendText, passing item.rect.height() so the text keeps its old vertical extent; the pie chart passes 18. The tooltip uses TEVChart::seriesName in place of the inline "Series" fallback. The destructor becomes releasePainter(), setSeries becomes replaceData, and hover moves into hoverMove and hoverLeave. I need to check that replaceData still clears hover and restarts the animation. I also need to check that hover still runs the base mouse handler first and repaints only when the hover state changes. The header probably needs its base class updated, and the dropCaches declaration and any now-unused includes removed.

Edge cases: an empty series list gives no legend offsets and the 42 bottom. Side legends on narrow widgets rely on the 96 minimum width. An empty legend area still returns no items. Points with NaN or infinite coordinates are skipped in both axes together. A single point, or identical coordinates, still goes through widening.

Tests should pin down plotRect for each legend position with and without series, and the legend rectangles and vertical flag. dataBounds should be checked with mixed non-finite points, including a case where only one coordinate is NaN, and with all points hidden or invalid. The tooltip text needs a check for an unnamed series. Hover state should be tested after setSeries and after leaving the widget, and destruction tested without a GL context error.